Under the common-item design, the comparison dialog fills its candidate list with every method that can equate under that design, including the shared rows and the kernel methods. The command line's defaults leave those out, so the same comparison differs depending on where it is started. The dialog's defaults should match the command line's for each design. The run's own candidate should still be added when it is missing. The random-groups criteria list should offer only methods that actually equate under random groups.

Today `dialogCandidateLines` splits by design. For common-item it calls a local `commonItemCandidateLines`, which walks `methodTable()` and parses every row whose `designs` includes `kCommonItem`, then appends the run's own candidate if it is absent. The comparison command builds its own common-item defaults differently: it keeps only the rows that belong to common-item alone, without kernel PSE and chained, plus the identity. So the dialog offers circle-arc, synthetic and kernel rows that the command line leaves out, and the two drift. For random groups the dialog goes through `defaultCandidateLines({runCandidate(run)})`, a third path.

I want one rule for a design's defaults, so I'll have `defaultCandidateLines` take the method table and a design mask. The dialog then passes `kCommonItem` or `kRandomGroups` and drops its own loop. The command line moves to the matching table-and-design defaults too. Keeping two filters that are supposed to agree is how this broke, so I won't patch the dialog's filter to copy the command line's. The run's own candidate still goes in as the seed, so it stays in the list when its method is outside the defaults. That appending now depends on the shared function, which I need to confirm keeps doing it.

The random-groups criteria loop has only checked for no parameters, `inDefaults`, and not identity. Since common-item-only rows sit in the same table, it now also needs `(method.designs & kRandomGroups) != 0`. Tests should pin down that the dialog's lines for each design match the command line's defaults, that a non-default run candidate is appended once, and that no common-item-only method shows up as a random-groups criterion.